The scenario driver has no way to check whether the problem set in use really came from a given file. When a set picked with 開く fails to open, the old set stays in use and the page keeps its previous file handle. Scenarios need to verify both outcomes: a successful open and a failed one that leaves everything unchanged.

This file exports a few helpers to the scenario driver through EMSCRIPTEN_BINDINGS. They are stepLog, fileReport (backed by fileLines), and unsavedEdits, which reads drill().problems.problemSetSaved. None of them says which file the current ProblemSet came from. So after 開く, a scenario cannot tell whether the chosen file actually replaced the set or whether it failed and left the old one in place. I'll add a query that takes a path. It returns true only when problemSetPath equals that path and the set's lines equal splitLines of the file's current bytes from readWholeFile. Comparing the path alone is not enough. A failed open might still have changed the path, or the file might share the old path but have different contents.

The query lives next to unsavedEdits and gets bound under its own name. I'm assuming splitLines and readWholeFile are already available here; that still needs checking. One edge case: unsavedEdits guards on window() before it calls drill(), and this query does not. That probably matters only if drill() is unsafe before a window exists. Tests should cover a good file, which should report true. They should also cover a file that fails to open, which should report false for that file and true for the previously opened one.